Copying a records store to another place (file to server, or server to file) brings the records over but not their history. The copied records get new keys, so nothing in the target can tie them back to what happened to them in the source. The target's own triggers would also log every copied record as freshly added. A copy should keep the history: the same records under the same keys, with the source's entries naming them. A target that is empty but was created by an earlier version should be upgraded and accepted rather than left behind. An empty target that already holds history entries should be refused.

Today copyInto opens the target in a transaction and checks through prepareTarget that its MT table is empty. It then prepares the plain fourteen-field insert with prepareInsert and has insertAll bind each row's fields. The target hands out its own keys, and fit tests are copied afterwards. History entries name their records by key, so once the source's history has to travel, the copy must keep the source's keys. A remapping table from old keys to new ones would be a second source of truth, and every entry would have to be rewritten through it. Binding records.currentKey() in front of the fields is simpler, with the insert statement coming from history::insertWithKeys instead of prepareInsert. After inserting explicit keys, the target's key generator has to be moved past them, so I call history::followKeys before anything else writes.

The triggers on the target are the other problem. Left on, they would write an "added" entry per copied row on top of the copied history. So I suspend them with history::suspendTriggers right after preparing the target, copy the history with history::copyHistory (passing the source's display name), and resume them before the commit. The whole sequence stays in the one transaction, so a failure rolls it all back. I still need to check that suspending and resuming triggers really is transactional on each engine. If not, the rollback path has to resume them explicitly.

prepareTarget grows in two ways. An empty target from an earlier schema version is read with schema::readVersion and brought up with schema::upgradeFrom, inside the copy's transaction. That way a failed copy leaves it at its old version. Then history::requireEmptyHistory refuses a target whose history already holds entries, because merging two histories under possibly clashing keys makes no sense. The conversion path and the record-set writes also record history, but they belong with the history work, not with this function.

Tests should copy a store that has edits and deletions in its history. They should check that the target's keys equal the source's, that its history matches the source's entry for entry, and that it has no extra "added" entries. They should also check that the next new record in the target gets a key above every copied one. Further cases: an empty older-version target gets upgraded and filled; a target with leftover history is refused and left untouched; a refused value such as a NUL on a server rolls everything back, keeping the target's old version and its triggers still active.